The detection cycle currently exposes its run state, screen mode, delays, latches and other working fields as public members. Tests reach into these directly to read and overwrite them. The state should sit behind a read-only view. Tests that need to seed values should do so in one explicit, clearly marked place. This way, production callers cannot change the engine's state by accident.

Right now this published-state test reads cycle->screenMode and cycle->runState directly. It waits for the NG hold to clear after the safety-door re-check, then checks the run state after each start/stop. The other cycle tests use the same bare fields: currentDetect, resultDetect, delayLeft, inputLatched, heldCameras, recheckPending. Some of them also assign those fields. Once the fields are grouped into a state struct reached through a const state() accessor, every read has to go through cycle->state().

Writes go through the fixture's engineState() helper instead. That keeps a mutable handle confined to the tests rather than giving the cycle a public non-const accessor. This file only reads, so only its three accesses change. The assertions stay the same. After the door re-check the screen leaves ScreenNgHold and detection is published as 1, 1. Stopping gives RunStopped and publishes stopped as 1, 1. Restarting returns to RunDetecting. The test should still pin down those published values across the stop and the restart.